The setup window has several keyboard and layout problems. Alt+З is claimed both by the save button and by the tasks tab, so that shortcut is ambiguous. The groups of switches that have no effect take up a long column of full descriptive labels, even though the user cannot change them. On the version page, nothing shows how the version number and date will actually read in the lesson title. The save button should no longer compete for Alt+З, and its tooltip should say how to save from the keyboard. The inert switches should be compact but still clear to screen readers. The version page should preview the title text.

Today the save button at the bottom of `SetupWindow` is labelled "&Запиши", which gives it Alt+З. The tasks tab already answers to Alt+З, so one of the two never gets the key cleanly. The fix is to drop the ampersand from the save button rather than rename the tab, which users already know. Saving stays on the keyboard through Ctrl+S. That shortcut is probably wired up elsewhere in the window, and I still need to confirm it exists. I'll name it in a tooltip on `Save_Button` so people can find it once the underline is gone.

In `Build_Activities`, every flag in every group becomes a `QCheckBox` carrying `Flag_Label(k)`, stacked one per line in `column`. For groups where `group.editable` is false, the box is disabled. These switches do nothing, so the long descriptive labels are just noise and push everything else down. For those groups I'll label each box with the bare number, `QString::number(k)`, and lay them out in a `QGridLayout` seven to a row. The row comes from `numbers->count() / 7` and the column from `count() % 7`, both read before the widget is added, so the first box lands at row 0, column 0. Editable groups keep `Flag_Label(k)` and the plain vertical column.

A bare number is meaningless to a screen reader, so each inert box also gets an accessible name, "Флаг %1 (без действие)". The object name `Flag_%1`, the enabled state, the tooltip from `note`, the `toggled` connection and the entry in `m_flags` all stay exactly as they are. Anything that looks flags up by object name or by index therefore keeps working. I chose this over hiding the inert groups entirely because the values still come from the file and should remain visible.

On the version page, the row label "&Версия" becomes "&Номер на версията", and the "Днес" button moves its mnemonic off the first letter to "Д&нес". The old letters probably collide with other mnemonics in the window, such as tab names. I still have to go through every accelerator on this page and in the tab bar afterwards, because Qt just cycles focus when two widgets share a letter. In particular, the new label's letter and the button's new letter must not end up being the same key.

The larger addition on this page is a preview. I'll add a `QLabel` member, `m_version_shown`, declared in the header next to `m_version`, and put it in its own form row with an empty label under the date row. `Show_Contents` fills it with "В заглавието на урока: „Версия %1 от %2“", built from `Version_Text` of record 3 and `Text_With_Sign_Blank` of record 4. I want it to show exactly the text the lesson title will use, not the raw numbers from the edit fields. The preview is only refreshed in `Show_Contents`. I need to check that `Version_Edited`, `Whole_Field_Edited` and the "Днес" handler end by calling `Show_Contents`; otherwise the preview goes stale after an edit. A zero or odd date value also shows up verbatim, which is arguably useful.

A test should cover each of these. `Save_Button` text has no ampersand, and its tooltip mentions Ctrl+S. An inert flag's checkbox text is just its number, with the accessible name above. The eighth inert box in a group sits at row 1, column 0 of its grid. Editable flags still show `Flag_Label(k)`. After loading a file, `Version_Shown` holds the title sentence, and it changes after editing the version or date fields.